Running clang-format over the test sources rewraps hand-aligned tables. In the warranty test, the case list is laid out two entries per row in columns, and other tests have similar tables. Formatting should leave these hand-laid tables as they are, so they stay easy to scan and formatting runs produce no churn.

The cases array in the ProtectionFlagsAndWarranty test pairs an id, a capacity and an expected warranty text. Entries sit two per line, padded so the second column lines up, such as the "QV1304LC" row next to the trailing-space "QV1304LA " row. clang-format does not keep that layout: it reflows the braced initializer by its own rules and the columns are lost. The same applies to the other case tables in the project's tests and to the commented member block in SimAdapter.

I'd rather not change the style options for the whole project just for a few tables. Per-region off/on markers around the table body keep the rest of each file under the formatter. The data stays the same. Brace and bracket placement inside the region then becomes my job, and that is acceptable. The check is that clang-format is now a no-op on these regions and the tests behave exactly as before.